When the panel runs with an MQTT broker configured, the bridge opens a second connection to the controller, separate from the panel's own. So the controller sees two clients for one panel. That wastes one of its few connection slots, and the two connections can get in each other's way. The panel should read and command everything the bridge publishes over its single existing connection, with the screens polled just as before. Headless mode should keep working as it does today. This needs a regression test proving the panel makes only one connection while the bridge still publishes state changes.

Today BridgeService::start always creates its own ControlerData. It configures that link, sets its update timeout to the bridge's poll period, and gives it the bridge's pollSnapshot as its only room. The panel's main calls this once the controls are ready. The result is that the panel ends up with two connections to the controller: its own link and the bridge's private one. The comments describe this as deliberate, so that the room on screen never waits for the bridge. The cost is a second client on the controller for every panel.

The fix is to let the panel hand its running link to the service. The bridge's page then becomes that link's background set. The bridge attaches with backgroundCommands() and listens to ReadyUpdateBackground instead of ReadyUpdateControls. Then its updateControls still receives blocks of its own page, and the indices stay valid. I keep the own-link path unchanged for headless mode, where there is no panel link. I considered having the bridge read the panel's room updates directly, but that ties the bridge's data to whatever screen is showing. The background set is the cleaner seam.

Stop needs care. For a shared link I must not shut it down, only call clearBackground. The panel owns that link, so I hold it in a QPointer in case it is destroyed first. I also need to check that the ordering is right in the shared path: start the bridge before installing the background set, so a failed start leaves the panel's link untouched. link() should return whichever link is in use.

For the test, the headless test already builds a bridged configuration by hand: it copies the fixture XMLs, writes a password file, patches ipport, and appends the mqtt settings. A second test needs the same setup with a different simulator port and client id. So I'll pull that into a helper, writeBridgedConfig(folder, simPort, clientId), which returns false on failure. Each test then does a single QVERIFY, and headlessModeWithoutDisplay shrinks to a call with m_sim->port() and "tst-headless".

The new test, panelSharesItsLink, has to count connections. The shared fixture simulator has seen other tests' clients, so it needs its own SimulatorProcess; otherwise the count means nothing. It starts the real panel binary under the offscreen platform with the bridged config as "tst-panel" and watches verandix/tst-panel/lamp_5/state on the broker. It waits for OFF, then sets byte 652 to 1 in the simulator and expects ON. It then sets it back and waits for at least three messages on the topic. That shows controller changes flow through the background feed in both directions. After that, exactly one line matching "client connected" should appear in the simulator output.

The count is checked a second time after terminating the panel. Shutdown must not make a fresh connection, for example from a bridge that restarts a link of its own. The "client connected" text comes from the simulator's log, and I should confirm it prints exactly that per connection before relying on it.